When a user names a serial port that isn't in the offered list, the tool only says the port is unavailable, with no reason given. The status line and stderr should say why, for example that the device path does not exist, that the path is not a serial device, or that a network address is malformed.

Today AcceptNamedPort decides whether a user-named port is acceptable and adds it to the list if so. When it is not, nothing explains the rejection. I want one function that gives the reason and another that builds the full sentence "Port NAME is not available: REASON", so the status line and stderr say it the same way. For the reason: a name containing "://" must be a malformed network address, because a well-formed one would have passed IsNetworkPortName. A name not starting with "/" is not a device path. Otherwise I stat the path and report the errno message through std::error_code and generic_category, which gives text like "No such file or directory". If stat succeeds but the file is not a character device, I say so. When nothing is wrong, the reason is empty and the sentence ends without a colon.

This needs <cerrno> and <system_error>. I should check that <sys/stat.h> is already included in this file. Callers that currently print a bare message probably need to switch to UnavailablePortText. Tests should cover a missing path, a regular file, a non-absolute name, a bad rfc2217 name, and an existing character device such as /dev/null, which should give an empty reason.